The fleet agent's render functions for /metrics, /targets and /devices.json still depend on the scanner's own device table and device type. They wrap each device in a separate agent-only pair with a last-seen time. They also carry a private URL parser for page addresses and assemble JSON by hand-concatenated strings, including cutting the closing brace off the scanner's JSON object to add "last_seen". Only the agent uses any of this. The agent should render from the same plain device values the other headless front ends use, with its output staying byte-compatible.

Today RenderMetrics, RenderTargets and RenderDevicesJson take a vector of FleetDevice, which is a ScannedDevice plus a last_seen. FleetDevices builds that vector from a DeviceTable by asking LastSeen for every usn. RenderTargets calls PageTarget, a hand-written parser. It accepts http and https case-insensitively, defaults the port to 80 or 443, drops any userinfo before the last '@', handles bracketed IPv6 hosts, and rejects odd host characters or a port outside 1..65535. It then builds each target group with string appends. RenderDevicesJson takes FormatJsonObject's text, pops the last character and splices in "last_seen", with "null" when the time is not positive.

The cause is that the agent grew its own layer next to the scanner's. There is now a DeviceSnapshot that already carries last_seen, a JsonWriter, the report's field writer and URL splitting in the http code. So I can drop FleetDevice and FleetDevices and take snapshots directly. The field access loses its `.device` hop. Labels reads the snapshot, the up gauge reads `status`, the valid-until gauge reads `valid_until`, and the per-status count compares `status` against each event name. The dedup by escaped usn label stays as it is, since Prometheus rejects a scrape with duplicate series.

I could keep PageTarget and just change the parameter types. But then there would be two URL parsers whose rules can drift, and the brace-popping trick would survive. I would rather use SplitUrl and HostAndPort for the target and WriteDeviceFields plus StringOrNull for the devices list. Then the device object has one writer shared with --format json. I still need a look at SplitUrl to confirm it keeps every rule PageTarget enforced. Those rules are: only the two schemes, default ports, userinfo stripped, bracket handling, the host character set and a port within 1..65535. A looser parser would put garbage targets into Prometheus service discovery.

The output shape matters to anyone scraping or diffing it. The old empty lists were exactly "[]\n". Non-empty ones were "[\n", two-space-indented objects separated by ",\n", then "\n]\n". A target group read `{"targets": [...], "labels": {...}}` with ", " between labels. The kLines layout of JsonWriter needs to produce that, or I need to decide that a layout change is acceptable. Label order stays usn, hostname, serial number, model name, page URL. For last_seen, StringOrNull is given LocalTimeText(d.last_seen) even when the time is zero and only uses it when positive. That is wasted work but gives the same result.

Other pieces move with this. The header loses FleetDevice, FleetDevices and PageTarget, and includes the snapshot header instead of scan/device_report.h. The agent's server code that called FleetDevices now has to hand over snapshots, and I still need to look at where it gets them. Tests of PageTarget must move to the URL code's tests or be rewritten against RenderTargets. The include list swaps scan/ and parse/text.h for the formats and http headers. IsHostCharacter and LastSeenText go away with their only users.

Tests should pin the exact bytes of /targets and /devices.json for empty and multi-device inputs. They should cover a page URL with userinfo, an IPv6 host, an explicit and a default port, a non-http scheme, an out-of-range port and a bad host character, each included or skipped as before. They should also check that last_seen renders null at zero and a local time string when positive. Finally, two usns that escape to the same label should still yield one series.